The game gives no sign when a position can no longer end with a single marble. A player can keep jumping long after the game is already lost. We want an option in the options menu, "Is one marble still reachable?". It is off by default and kept in the settings. While it is on, the marble count turns amber once a solver proves that no single marble can be reached. The amber stays until the next fresh board. The game must never wait for the solver, and an answer that comes late or undecided must not change anything.

The session's view interface has no way to show a check mark for the new menu item, and no way to hand work back to the window's thread. The solver's answers arrive on a thread of their own, so I am adding two things to SessionView. One is setOneMarbleChecked. The other is post, which any thread may call and which runs the function later on the window's thread. I am also adding a small ReachQuestions interface with ask, which returns a ticket, and cancel. The session can then take its solver from a real worker or from a fake in tests. That is better than letting tests drive the real SolverWorker, whose timing would make them flaky. It also keeps a test from having to wait out kThinkingTime.

In the test file, the Recorder has to implement both new view methods. It records the check mark in oneMarbleChecked. It queues posted functions in a deque behind a mutex, the way the window queues them, because the real worker may post from another thread. Its runPosted helper waits on a condition variable up to a deadline, swaps the queue out while it holds the lock, and then runs the functions outside the lock. That way a function that posts again does not deadlock. It returns false if nothing arrives in time.

FakeQuestions records each question's holes and marbles, hands out tickets as the running count of questions, counts cancels, and exposes last(). Tests then answer through GameSession::oneMarbleAnswered by hand. The tests should pin down several things. The option is off by default and asks the solver nothing. The setting is stored as "-1" and " 0". A fresh board asks nothing, and Start asks with the centre removed. A No answer turns the count amber and stops further questions on that board. Start clears the amber. Answers for older tickets, and undecided answers, change nothing.